The UCS axis glyph at the origin is sized only by the grid size. On a small drawing, or when zoomed in, it can be large enough to cover the geometry. It should still follow the grid but never take up more than a modest share of the window, keeping its shape.

Today DrawUcsAxes takes a single size s, which is the model's m_gridSize or else m_gridSpacing. All the glyph's parts derive from s: the shaft radius s/20 and length 0.66·s, the cone radius s/7, and the rest. Nothing relates s to what is on screen, so a coarse grid over a tiny section makes the glyph dominate the view. I'll add an optional cap in model units, largestSize, and take the minimum of the grid size and the cap. It defaults to infinity, so existing callers and tests keep their current behaviour. Because every dimension still derives from s, the proportions survive any cap.

The scene shouldn't know about windows. So the view computes the cap from the camera: the shorter window side times UnitsPerPixel, times an eighth. A test should call DrawUcsAxes with caps above, equal to and below the grid size of 100. It should check that the shaft, cone and sphere dimensions all scale with min(grid, cap).